Error events from the stack cannot be told apart. An exhausted invoke ID pool, a refused oversized request, a BACnet Error PDU and a Reject all arrive as a bare message string. Transmitted request datagrams also do not say which invoke ID they carry. Callers need both pieces of information to react correctly without parsing text.

Right now Stack::send emits event::Error{0, "invoke ID pool exhausted", dest} when the pool runs dry, and a similar bare error when segmentation is refused. An output::Transmit holds only the frame and the destination, so a caller that wants to match a datagram to its transaction has to decode the APDU. I'll give the error event a kind, plus optional error class, error code and reject reason. Exhaustion gets a distinct NoInvokeId kind, while other refusals count as local errors. Transmit gains an optional invoke ID that is filled from key.invoke_id for unsegmented sends and for the first segment. I'll also make encode_service return either an encoding or a refusal string, so a bad service is reported before anything goes out. In that path the allocated ID has to be released first.

The test helpers need to change to match. transmit gets an optional invoke_id argument that defaults to none, and error_event is replaced by local_error, bacnet_error and reject builders. PrintTo should print the new fields so that mismatches can be read. In this file, the first send to an address should expect invoke ID 0 on its Transmit. Exhaustion should expect the NoInvokeId kind and leave the tables unchanged.